Building a review report is slower than it needs to be. Every table entry in a report runs its whole chain of filters over the full data table from scratch, even though most entries start with the same filters: the level, then one label in most key columns. Large reports therefore scan the same rows many times over. I want entries that share leading filters to share that work. Each entry must still get exactly the rows, headers and cells it gets when built alone, including entries whose filter fails, entries filtered by a number, and entries with no filter values.

Today `_build_entry` starts every entry that is not hard-coded with an `iota` over all rows of `df`. For each filter that has accepted values it then narrows the rows with `_select(df.col(column), rows, *accepted)`. Filters with `nullopt` are skipped. Nothing carries over between entries, so a report whose entries all begin with, say, level "UG" repeats that selection once per entry.

I plan to let `build_report` own one cache of row selections for the whole report and pass it into `_build_entry`. The cache keys each filter prefix of a spec, not just the spec as a whole. That way two entries that agree on level but differ on race still share the level step. Caching only whole chains would miss exactly the common case. Walking the filters in order and looking up the growing key at each step is simple and cheap. I'll store the results in an `unordered_map` of vectors. Its nodes don't move on rehash, so the reference returned for one entry stays valid while later entries add chains.

The key has to tell apart everything `_select` would treat differently. A filter accepting the integer 0 must not collide with one accepting a text whose interned id happens to be 0. So each value gets a kind marker, then its interned id for texts and tuples, or its exact text for numbers. Separators keep the column and value boundaries unambiguous. Filters with no accepted values add nothing to the key, which matches their being skipped now. A failing filter, such as a missing column, throws from `df.col` before anything is stored. The entry still falls into the existing error handling, and later entries sharing its prefix are unaffected.

The test should build one report from a mix of entries that share prefixes in awkward ways. I want by-race and by-sex entries under the same level, and a graduate entry. I also want the same spec twice, an entry that adds a bad column after a shared prefix, and one filtering `sex` by a number where others filter it by text. Last, an entry whose only filter has no values.

For each entry, the test compares the report's table with `build_one` run on that spec alone: presence, row texts, first-column texts, row count and every first-column cell. The failing entry should match its solo result on presence too. Because the solo path now goes through the same selection code, I'll also pin two concrete cells: `t3` row 0 equal to 99 and `t5` row 1 equal to 0. That way the test cannot pass with both paths wrong in the same way.